Under code page 932, linesift should report a line only where the keyword begins a character. It should not report a keyword that matches the second byte of a double-byte character. The bytes of カ end in 'J', and those of ソ and 表 end in '\', so a plain byte search for "J" or "\" reports lines that contain no such character.

The character-aware answer must be the same for every read strategy and every block size. That includes long runs of bytes that can be either lead or second bytes, where such a run crosses a piece or block edge.

The read-strategy tests today compare linesift against the model with no notion of a code page. The model_linesift and run_linesift helpers take no lead bytes, and linesift::run gets only the reader options and the output sinks. So the search inside the reader can only do a byte match, and a keyword byte that is really the second half of a double-byte character counts as a hit. A line of katakana like カタログ then matches "J", and ソ or 表 match "\".

Deciding whether a hit begins a character needs context before the hit. A walk from the start of the line is the obvious way, but lines can be thousands of bytes long. The reader also hands the search pieces, not whole lines. Instead I count the run of possible lead bytes just before the hit, going back to the first byte that cannot be a lead. The hit starts a character exactly when that run has even length. A byte like 95 can be a lead or a second byte, and it is this run rule that settles it.

The character-search tests pin that rule against a walk from the start over every text of up to seven bytes drawn from five sample bytes. This needs only backward context. The catch is that the run may begin in an earlier piece or an earlier block, so the reader has to carry the parity of a pending run across edges rather than restart it at each piece.

I thread a LeadBytes value through linesift::run, run_linesift_with, both run_linesift overloads, and model_linesift into model::linesift. Each existing caller then has to pass a lead table, probably an empty one where the old byte behaviour is meant. The command line will need to pick its table from the locale; that part still needs a look.

The new test runs every strategy at every block size over fixed cases, with num values of 2147483647, 0 and 2.
- katakana: real J after a カ.
- backslash: ソ, 表 and a plain Windows path.
- across-characters: a keyword that spans two characters must match only when aligned.
- true-after-false: a real hit on the same line after a false one.
- piece-starts-in-run: 4094 'a' bytes so the lead-byte run sits at a piece boundary.
- long-run-odd and long-run-even: 9001 and 9000 bytes of 95 before a backslash, longer than any block, which pin the parity.
- sweep: runs of dashes and 95s of varying length, with both LF and CRLF endings, until it reaches at least 20000 bytes.

The test also builds random files over lead bytes, ambiguous bytes, J, backslash, CR, LF and NUL, with an occasional line up to 9000 bytes long. Each file is at least 30000 bytes or three blocks. Those files are searched for keywords that themselves contain lead bytes, and for the empty keyword, with num values of 2147483647, 0 and 5. Output equality goes through ASSERT_TRUE with the two sizes in the message, since the outputs can be large. Status is checked alongside.